Three buttons on the program's form do nothing useful yet. "Utwórz skrót na pulpicie" should put a launcher on the user's Linux desktop. "Informacja o programie" should show the author's details in a proper about box. "Wyświetl instrukcję do programu" should open the PDF manual. All three must also work against the test fake, so their behaviour can be checked without a real desktop.

The host interface has no way to learn where the user's desktop or menu folder is, and no way to mark a launcher as trusted. Its only plain box, ShowMessage, has no icon and carries the program's name as its title. So I am adding ShowAbout, DesktopFolder, ApplicationsFolder and TrustLauncher as pure virtuals, which every host has to implement. TQtDesktop takes the folders from QStandardPaths and sets metadata::trusted through gio when gio exists. If gio is missing it does nothing, so the executable bit has to be enough. TConsoleHost returns empty folders and trusts nothing, and TQtDialogs shows the about box with an information icon and its own title.

In this test fake the folders are plain public strings that stay empty until a test sets them. That lets a test point DesktopFolder at a temporary directory, or at one that does not exist, which covers the error path ("Folder pulpitu %1 nie istnieje"). About boxes and trusted launchers are recorded in lists next to the existing ones. The tests should pin down which page each button sits on and its caption, that Pavena.desktop appears on the desktop, the confirmation message, the start of the about text, and the PDF being opened.